The list's handlers take the whole item-edit interface, even though they only ever delete the selection; they never rename. The item commands are being split so each consumer gets just the part it uses. The list handlers should depend only on deleting, so that tests and the control can supply a delete-only collaborator.

ListHandlers is constructed with an ItemEdits reference stored as m_edits. Its only use is in FileList_KeyDown, where key code 46 calls DeleteSelectedItems. Label edits in the list go elsewhere, and the thumbnail part's caption edits now go through its own rename port. So the handlers are coupled to a wider interface than they need. I will narrow the constructor parameter and the member to ItemDelete, renamed to deletes and m_deletes. I will also update the header comment so it says keys delete through deletes.

I am choosing this over keeping ItemEdits as a combined interface that inherits both ports. The control now builds separate rename, delete and cut/paste commands, and a combined type would bring the coupling back. The .cpp constructor and the case 46 call change in step with this. The test fixture now privately derives from ItemDelete and ItemRename, and it passes *this for the handlers' delete port. A test should check that the Delete key in the list increments the fixture's delete count, and that no rename is triggered.